Screen readers and other assistive tools cannot operate the page tabs in Halvard's main window. They cannot tell which tab is selected, and they cannot switch to another tab. A user relying on assistive technology should be able to find each tab by name, see which one is current, and press a tab to open its page.

At present main sets the locale and the application name and version, and then goes straight into its start-up checks. Nothing installs any accessibility support. Whatever the default Qt accessible interface exposes for the tab bar is probably not enough: it does not report the selected state or a working press action per tab in a way that goes through our page set-up. The fix belongs at start-up, before any widget exists, so that every tab bar created afterwards gets the accessible interface. I'm adding a call to platform::qt::InstallAccessibility() right after the version is set, and including platform/qt/accessibility.h. Registering the interface in one place is better than patching individual widgets.

A test should query the tab bar's interface and check these things: there are three children, the third has the PageTab role, and indexOfChild matches that tab's position. The names should read like "KV560 Attunement". The selected states should go from first tab to third tab after pressAction. Pressing must also run the page's first-time set-up. Separately, the combo test should drive real key presses instead of emitting activated directly, so that user-level input is checked too.